The busy-field benchmark charges the driver's interrupt and DPC CPU time with the simulated board's events that happen to run while a routine stalls. On real hardware the board does that work itself. Driver cost should exclude it, and the board's share should be reported on a separate line.

Today FieldsCost derives IsrCpuMicroseconds and DpcCpuMicroseconds per field from board.interruptCpuNs and board.dpcCpuNs. Those come from RoutineCpuNs, which takes the thread CPU time between a routine's start and end and subtracts only one clock read. When a routine stalls and the virtual clock runs board events that came due, that CPU time lands on the driver. The fix is for the kernel side to track the stall-event CPU per thread, subtract it from the routine's CPU, and keep it in its own counter that runs through SYSTEM_INTERRUPT_RUN_TIME and InterruptRunTime, including the subtraction in RunTimesBetween.

In this struct I add a BoardEventCpuMicroseconds accessor next to the existing ones. It uses the same divide-by-fields guard, so zero fields yields 0. I keep it out of DriverCpuMicroseconds, which stays the ISR plus DPC sum. A test should check that, for a busy field, the driver figure drops while the board figure accounts for the difference.